The Preference page of the result dialog shows messages at the wrong times. When the result is recalculated, the page refreshes itself as if the Calculate button had been pressed. If the tau-e field is empty or not positive, the user then gets a "tau-e must be positive" message they never asked for. An Optimum SPL field that holds no number also stops the whole sweep with a message. What I want is this: only a press of Calculate reports a bad tau-e. Opening the page and refreshing after a recalculation stay silent. An SPL that is not a number should count as 0 so that the sweep and graph still fill.

Right now FillPreference takes a single bool, `opening`. FillGraphs passes true. Both OnResultChanged and the Calculate button's handler pass false. So a refresh after a recalculation cannot be told apart from a deliberate button press, and both call ShowStoreMessage(str::kTauEMustBePositive) whenever m_tauE does not parse or is not greater than zero. Before that point, an m_optimumSpl value that fails ToCDouble pops "Optimum SPL must be a number." and returns. When that happens, the sweep, m_optimumTauE and the graph are never updated.

The code already has two callers that disagree about passing false, so a second bool would be the obvious route. Two bools give four combinations for only three real cases, and call sites like FillPreference(false, true) read poorly. I'll replace the parameter with a scoped enum in the header holding Opening, Button and Refresh, with a comment explaining what each one means. Inside the function I keep a local `opening` derived from the enum, so the existing opening-only behaviour of seeding the fields stays as it is. The tau-e message then fires only for Button, and FillGraphs, OnResultChanged and the Calculate lambda each pass their own value.

For the SPL field, I'll stop treating a non-number as an error: llp falls back to 0 and SweepTauE runs anyway. A value of 0 is already what llp is initialised to, so nothing new enters the sweep. The cost is that a mistyped SPL no longer produces a message, even on a button press. Reading a blank field as 0 seems reasonable, but I should check that SweepTauE behaves sensibly with llp of 0. The early return when m_impulse.hasResult is false, and the check on m_preferenceGraph, stay ahead of all of this, so neither case can reach a message. A tau-e that parses but is 0 or negative, or is NaN (which fails `tauE > 0`), still counts as invalid.

A test should cover four cases. Opening with an empty tau-e shows no message. A recalculation with an empty or zero tau-e shows no message. Pressing Calculate with an empty or zero tau-e shows the kTauEMustBePositive message. A non-numeric Optimum SPL still fills m_optimumTauE and the graph as if it were 0. Any other caller of FillPreference has to be updated to the new signature, which the compiler will catch.